When the program is installed in a folder the user cannot write to, it still tries to keep its record book, pictures and settings beside the program file, so it cannot work. An installed copy should keep what it writes in the user's own folders. A copy in a writable folder should stay portable. Users also want a --data FOLDER command-line option that opens a record book kept somewhere else.

Right now main builds ProgramEnv from the application file path alone. ProgramEnv places the settings file beside the program, with the program file's extension replaced by ".INI". main then opens the data module on env.ProgramFolder(), so ModuleLink::Open looks for "Data" under the program's own folder. That assumes the program folder is writable, which does not hold for an installed copy. I keep ProgramFolder for things that are only read. I add a separate user folder, chosen by whether the program folder is writable, or taken from the --data option when given. The data module opens on that user folder. ModuleLink's parameter is renamed to userFolder to match.

I parse the option with QCommandLineParser, described by LoadStr(SProductName) and with a help option, right after the fonts load and before ProgramEnv exists, so the places are known before settings are read. An empty option value means the option was not given. Tests should cover PlacesFor for the writable, read-only and --data cases. Other callers that build paths from ProgramFolder for BitMaps or printouts probably need a look too.